The express-address tests repeat the same steps each time they need the address book: tick line 7005, press 快递, find the book and wait for its three addresses. Two "told while it asks" tests, one here and one for the product-replacement dialog, each hand-roll a message-box script with their own counter, texts list and scope guard. The shared helper for answering the "cannot tell" question does neither counting nor running work while a question is open. These tests should share one way to open the book and one way to script and count those questions, so they read the same.

Opening the address book takes four lines in this test file: `click(6)`, `press("pb_express")`, `m_window->findChild<SetExpressAddress *>()`, then `QTRY_COMPARE(tableModel(book)->rowCount(), 3)`. That block appears in `goodsReadBeforeALostAssignmentDoNotTellIt` twice, in `lostAssignmentToldByThisWindowsReadIsNotSentAgain`, and twice in `lostAssignmentToldWhileTheBookAsksIsNotSentAgain`. Separately, that last test installs its own `MessageBox::setScript` lambda. The lambda keeps `texts` and `questions`, returns the default for plain boxes, says No to any question after the first, and on the first one reloads the window and waits for the assignment to be told. A `qScopeGuard` clears the script afterwards. The product-replacement test in the other file does the same with a two-question variant. `CannotTellAnswers` already exists beside `StandinWithProxy`, but it can only record boxes and give a fixed answer, so these tests cannot use it.

I am adding a private helper, `openBookForLastLine()`, that returns a `QPointer<SetExpressAddress>`. It cannot use `QTRY_COMPARE` or `QVERIFY`, because those macros expand to a bare `return;` and will not compile in a function that returns a value. So it ticks the cell with `clickCell(m_window, 6, Name)` and returns null if that fails. It presses 快递 and finds the book. Then it waits with `QTest::qWaitFor` until the book still exists and its model has three rows. The wait re-checks the `QPointer`, because the book can close while we wait. Any failure gives a null pointer, and each caller follows with `QVERIFY(book)`, so a failure is still reported in the test itself. Asking for three rows keeps the old condition. I only need to check that `clickCell` with the `Name` column ticks the same line that `click(6)` did.

For the boxes, I am extending `CannotTellAnswers` rather than writing a third hand-made script. It gains a question counter, `questions()`, and `whileAsking(n, fn)`, which runs `fn` when question `n` is up, before the answer is returned. Because the answer is read after `fn` returns, `fn` may change it. The replacement test needs that: it answers Ignore to the first question and the chosen button to the second. The destructor already clears the script, so the `QScopeGuard` includes go from both test files. The class moves next to `ScriptedMessageBoxes` in the sandbox header, which is probably where tests without a standin proxy can reach it. That header now includes `<utility>` for `std::move`.

There is one difference in behaviour. The old lambda here said No to any second question. With the class, every question gets the answer set by `boxes.answer(choice)`. The test still checks that `boxes.questions()` is exactly 1, both after the wait and at the end. So an unexpected second question probably still shows up as a failure instead of passing quietly, and I accept that trade. Also, `clear()` only empties the shown boxes and leaves the question count alone. In this file, `clear()` is called only in `goodsReadBeforeALostAssignmentDoNotTellIt`, which never reads the count, so that is fine.

Text checks keep their meaning. `texts.last()` becomes `boxes.texts().last()`, still compared with "服务器未及时应答，已重新读取产品的快递信息，请核对。". The `toldMeanwhile` flag is still set by `runAsABoxUntil` inside the callback. `losePickupWithLookup` already takes a `CannotTellAnswers &` and uses `shown()`. It should keep working once the class moves, as long as this file still sees the header.

There is no new behaviour to test. The existing tests should pass unchanged in what they assert: one book per opening with three addresses, one lost-assignment question, one arrival at the broken server, the book closed at the end, and a later book that is not held back. The replacement test should still count exactly one question before submit and two after it.